Automatic relayout still turns some ordinary Latin text into Thai. "[gvar] Optimize a loop" loses its bracketed tag, "gd,gm : INTEGER;" gets its declaration rewritten, and "GetVersion() methods for udev and bdev" has its device names turned into Thai. These are names, identifiers and code, not Thai typed on a US layout. Lines like these should come through unchanged, as they do when the surrounding words are plain English. Thai typed on the wrong layout elsewhere should still be restored, with at most a very small loss on the catalogue corpus.

Each of these lines fails in a different place. In "[gvar]", the brackets are edge signs around the letters. `JudgeRunCores` tries every way of trimming leading and trailing signs, and under Kedmanee the keys `[` and `]` are Thai letters, so a core that keeps one or both brackets can read as a Thai word. Square brackets around a word are a Latin convention: a tag or an index. I will only judge what is inside them.

My approach is to look through the leading signs for the last `[` and through the trailing signs for the innermost `]`. That gives how many edge characters must be cut on each side to get past the brackets. When both exist, any core with fewer cut from the front or back is skipped. I require both brackets so that a lone `[` or `]` still has the old freedom, since a stray bracket key can really be a typed Thai letter. I considered excluding brackets from the edge signs entirely. That would change every run that has a bracket on one side only, and those runs are more likely to be Thai.

"gd,gm" trips `HasThaiLetterSign`. A comma between two letters is a Thai-letter key, so the run counts as having a Thai sign. The function already forgives a comma at the end, and an apostrophe or hyphen between letters, because Latin text has those too. A comma between letters is the same case in code: argument lists and declarations. So I will add the comma to that between-letters rule and update the comment to name gd,gm beside s'est and dist-hook. The rule still requires ASCII letters on both sides, so a comma between other signs keeps counting.

The "udev and bdev" line is about the line-level gate. `englishLine` counts only `english` words against `kEnglishLine` and against `kEnglishLine` times the runs that go to Thai. Latin words that are kept but are not English count for nothing there. A line of identifiers and technical words can therefore fall short of the threshold, and the short runs then get put back to Thai. Probably "GetVersion()" and similar tokens are landing in `foreign` here. I will count `english + foreign` as the Latin total for that gate. For consistency, `lettersCount`, which asked whether runs to Thai outnumber `foreign`, will compare against the same total. Letters-only evidence should not win where Latin words of either kind are in the majority. I will compute the total and `englishLine` before `lettersCount` so both read from one value, and reword the comments and the `kEnglishLine` note.

This tightening will cost some real restorations. Garbled Thai lines that contain a few non-English Latin runs, or a bracket-wrapped run, may now stay as they are. I expect the corpus restored ratio to drop slightly. The restored-to-garbled floor in the catalogue test will come down from 75 to 74 percent. The prose and keyed floors stay as they are, and the "changed" count must still be zero.

For tests, I will add the three lines to the keep-as-is table in the auto relayout test, the first two noting the Thai word they used to turn into. The existing entries, such as "dist-hook" and the "ski lit" pair that is valid both ways, must keep passing. That confirms the new comma rule did not disturb the hyphen and apostrophe handling.